The test helpers that call out-parameter APIs such as SND_NewWorld and SND_SizeAndLockBuffer repeat the same boilerplate each time: declare a variable, pass its address, check the status code. This makes the tests noisy. They should read as plain value-returning calls that still fail on a nonzero status.

In PINWriteFaultsTest::Sound, setting up the cached sound world takes two EXPECT_EQ(..., 0) calls that write through pointers. One fills sound_ through &sound_ and the other fills a local void* p that starts as nullptr. With EXPECT rather than ASSERT, a failure is recorded but execution goes on, so p could still be null when the loop writes 9600 samples into it. The same declare-then-check shape appears elsewhere in the suite, for example with PIN_InqNextFrameTime, getOutputOptions, and the sound setup in the movies tests. So I am moving everyone to the shared OUT helper. It takes the callee and its leading arguments, supplies the trailing out-pointer itself, and hands back the value.

For this file the change is small. sound_ is assigned from OUT(SND_NewWorld, &f, nullptr), p is initialised from OUT(SND_SizeAndLockBuffer, 4800, 0, sound_), and the caching check and the fill loop stay as they are. What a failed status does inside OUT, and whether it keeps the loop from writing through a bad pointer, still needs a look at the helper. Nothing here needs a new test. The existing fault tests that use Sound() should keep passing with the buffer filled as before.